In the Ordkamp word exercise, layout breaks on smaller or wider-than-tall screens. The row of number buttons can run into the track below it, because the word list and instructions take more height than there is. The name box has a fixed size that does not follow its fonts, so the prompts or the typed name can be clipped. After typing a name and pressing Enter, digit keys do nothing, and the same can happen after closing the button bar. The words and buttons should always sit clear of the track, the name box should fit its text, and digits should work right away.

Today layOut stacks things from the instruction downward with fixed arithmetic. It takes wordHeight from OrdLabel[0]'s current font metrics and starts the first word at instructionTop plus three halves of the larger of the instruction height and wordHeight. Each word then steps down 6/5 of a word height, and a small extra gap follows. Instruktion2Label goes below that, and SifferPanel starts one and a half of that label's heights lower, with buttons of max(36, 5u/2). Nothing compares the result with BanaYtterPanel->y(). When the screen is short, the buttons land on the track.

I want the word font to give way, not the buttons or the track. So I compute the whole column for a candidate pixel size using QFontMetrics of arialBold(pixels). I lower the size one pixel at a time until panelTop plus the button height stays at least u/2 above the track, and I stop at 12 pixels. The estimate uses a fixed four steps of 6/5 word height plus one and a half word heights before Instruktion2Label. That spacing is a little looser than the old gap. I should confirm the four steps match the real number of OrdLabel rows. Once the size is settled, both OrdLabel and KlassLabel get it so the columns stay matched. Instruktion2Label is then placed back from panelTop by the same 3/2 of its font height used in the estimate. That way the label and panel cannot drift apart, as they could with its adjusted height.

layOut can run more than once, and every run after the first would start from an already shrunken font and keep ratcheting down. So I keep the starting size in a new member, m_wordPixels, read from OrdLabel[0]'s pixelSize the first time only. Each later pass starts from it again, so a larger window gets the full size back. The 12-pixel floor means a very short screen can still overlap, but the text stays readable. I prefer that to an endless loop or tiny words.

The name box is sized in u units that have nothing to do with the fonts it shows. I measure instead. Line height comes from NamnLabel1's font, the edit height is Edit1's font height plus 10, and the width is the widest of kNameLength 'M's and the three prompts "Skriv ditt namn.", "Ditt namn tack!!!" and "Avbryt med Escape.", plus 4u of margin, capped at W - 2u. The panel height then follows from two lines, the edit and 3u of padding. If the prompt texts change elsewhere, this list has to change with them. That needs a look.

The dead digits are a focus problem. When Edit1KeyPress hides NamnPanel, Edit1 still holds focus and swallows the keys. I give the window Qt::StrongFocus in the constructor and call setFocus before hiding the panel. Button3Click and BitBtn1Click hide KnappPanel, so they take focus back too. In Button3Click the unnamed path still moves focus on to Edit1 afterwards, so name entry is not disturbed.

Tests should lay out a short window and check that SifferPanel's bottom stays at least u/2 above BanaYtterPanel, unless the floor is reached. They should check that laying out twice, or shrinking and then growing, restores the original word size, and that OrdLabel and KlassLabel share one font. The name panel should contain the longest prompt. After entering a name, or closing the bar, a digit key event should reach the window.